Error messages from the SQLite table code mix encodings. Field names, kept in Windows-1251, go into the text raw, and the bad value in the "not a whole number" error is forced into Windows-1251. Messages with Cyrillic names or values come out garbled. Every message should read as clean UTF-8.

Names in Columns are held in Windows-1251. indexOf pastes the looked-up name into its "no field" error unchanged. fieldName does the same with the stored column name. integer goes the other way: the row text SQLite hands back is already UTF-8, yet it runs it through Utf8ToCp1251 before building the message. So one message can carry a Windows-1251 name next to a value also turned into Windows-1251, while the owner part is UTF-8. Whatever prints it shows mojibake for any Cyrillic name.

I want every message to be UTF-8. The names get Cp1251ToUtf8, and the row text goes in as it is. Converting the other way, to Windows-1251 throughout, would break the owner strings and other engines. Other places build the same kind of message and need the same treatment: the DBF and Postgres engines, the record code, the query owner string and the register source. A test should use a Cyrillic field name and a non-numeric Cyrillic value, and check that the integer error holds both as valid UTF-8.